The memorial tabs (Quadros VI, VII and VIII) describe each table in a shared table, yet the dialog to open is still picked by a separate switch on the tab. The table name is also typed out again even though the tab already identifies it. Each tab's table name and row dialog should come from that one description, so adding or changing a quadro can't leave the pieces out of step.

Today the Memorial struct holds a literal `tabela` string such as "QUADRO6" next to `aba`. Registro::info(aba).tabela already knows that name, so the two can drift apart. MemorialAba picks TfQuadro6/7/8_Manutencao by switching on `aba`, and its default case quietly turns any other tab into Quadro VIII. I'll replace the stored string with an accessor, `tabela()`, that reads from Registro. In its place I'll add a `dialogo` member: a plain function pointer returning std::unique_ptr<RowDialog> from (TDM&, fb::Query&, qint64, QWidget*). A function pointer keeps the Quadros[] array a simple aggregate of constants. A templated `cria<D>` in the table file fills it for each tab.

The callers then change in step. The TfMemorial_Manutencao constructor passes `m.tabela()` to RowDialog. MemorialAba's lambda calls `m.dialogo(...)` and returns the result as a unique_ptr<QDialog>. The exclusion list takes `m.tabela()` too. The struct header needs <memory>. Tests should confirm that each tab opens its own dialog class and that deletion still targets QUADRO6, QUADRO7 and QUADRO8.